Today the only way to reach a shared roster on a PostgreSQL server is to start Tallyhold on it. Users want a File menu command, Open Shared Roster, that asks for the server's address and switches to that roster. Anything that is not a postgresql:// address should be refused with a clear message.

The window's File menu holds only Exit. The window has no way to tell main that the user wants a different roster. main opens one roster, runs the event loop once and quits. Switching rosters therefore needs two things. The window gets a menu action that asks for an address and emits a signal carrying it. main loops: it opens the chosen roster, and only once that succeeds does it exit the loop and rebuild the window. The window stays out of opening databases itself, because "in use" retries already live in main's openRoster.

The menu handler trims what the user types. Empty input counts as a cancel. A non-server address gets an exclamation box and nothing is emitted. The window-side test should script two answers, a file name and a padded postgresql address. It should then pin exactly one box with that wording, and exactly one emission carrying the trimmed address. The title also needs to name a server roster by its shown name.